The marching-cubes surface tests carry a lot of hand-rolled scaffolding: paired lockCells/unlockCells calls that leak the lock if an assertion bails out early, custom string formatters for points and boxes, free-standing cell-rule helpers, raw three-element arrays for box bounds, and a header comment that over-explains. The tests should read more simply and release the volume's cells however they exit. Failure messages and traces should still name the vertex, box or table case involved. What the tests check should not change: closure, orientation, normals, vertex placement, table rows, and identical results at every thread count.

Today the file reaches the volume's cells by calling lockCells, working on the raw pointer, then calling unlockCells. In expectVerticesBetweenFilledAndEmpty and volumeOf that is harmless only while nothing between the two calls can leave early. The sibling tests are moving to the scoped Model::Automaton::CellLock and CellReadLock, and the shared support header already wraps setCutCount that way. I use a CellReadLock in a small block when copying the counted materials, so the lock is released before any assertion runs. I use a CellLock for the whole of volumeOf, where releasing it when the function returns is enough.

Messages are built from a local text() for points and a boxText() for box pairs, both on ostringstream. gtest's PrintToString already formats arrays and pairs. The points are probably std::array-like, since they are map keys and go through Pointwise, so PrintToString should print them readably. I still want to confirm how it renders a pair of points before I rely on it for the closure message. With that, sstream and the direct ThreadCount include go. The thread-count helpers probably still reach the file through the shared support header, which includes common/ThreadCount.h. The vertex check builds its "vertex …" prefix once and reuses it across its three assertions. The table test gets a SCOPED_TRACE per case instead of appending "case N" to every assertion, and only the unterminated-row message keeps extra text.

Box bounds travel as both raw uint32_t[3] and std::array<uint32_t,3>, with .data() calls at every crossing. A single Box alias for std::array<uint32_t,3> lets buildOver, expectVerticesBetweenFilledAndEmpty, Sample::size and boxesFor share one type. Then buildWhole can pass brace lists, and only buildOver converts to pointers for surface.build. The cross-product and triple-product arithmetic, now inlined in degenerateProblem and signedVolume, moves into two small helpers so both read as one line. The helpers must keep the double promotion, so signed volumes of the larger samples do not lose precision in float.

randomFill, checkerboard and checkeredColumns are used only by samples(), so they become local lambdas there. checkeredColumns never depended on an argument, so it becomes a plain CellRule value rather than a factory. Each rule must still draw from the generator in the same order. randomFill still draws fill first and the material second, and checkerboard still draws one Bernoulli per cell. Otherwise the seeded volumes change and the floor on triangleTotal could quietly drift.

In the thread loop, the first iteration currently stores its result and uses continue to skip the comparison. Dropping the continue makes the first pass compare the result with itself, which is trivially true, and the loop body becomes simpler. The signed-volume check becomes one EXPECT_TRUE that accepts an empty surface, with the same message. In the per-case closure test, the local kMaterial is dropped in favour of the file's kMaterialA, and emptyVolume and setMaterial are called without qualification because the support namespace is already in use. Filling one material either way should not change what that test checks.

I make no behavioural change to the surface code, so the checks stay the same. The closure, degenerate, vertex-between-filled-and-empty, unit-normal and orientation checks keep their conditions. The table checks keep theirs too. Failure output should still identify the offending vertex, triangle, box or case. Then I rebuild to confirm that all of it still compiles against the lock classes and that the triangle total stays above its floor.